The input dialog, progress display and sound adapters each check which thread they are called on and carry the call to the GUI thread themselves. The copies differ (blocking for questions, queued for progress and sounds) and pull threading into plain widget code. The engine should deliver all of these calls on the GUI thread, so the adapters can be single-threaded. F1 and F2 should still open help from whichever control in the input dialog has the focus.

Today QtPrompter::ask uses on_gui_thread() to decide: on the GUI thread it asks directly, otherwise it runs the question there with a BlockingQueuedConnection while the worker waits. QtProgressDisplay::run and QtSound::play_wave/beep do the same with queued calls, and QtSound keeps its counters atomic for that reason. Once the engine carries a worker's questions, progress calls and sounds to the GUI thread, these branches are dead weight. So I collapse ask_here back into ask, drop run/open_here and play_here, and make has_output_ and started_ plain members. The header comments need rewording, because they currently promise that the adapters can be called from any thread. While I am in the dialog, I replace the two QShortcut objects for F1 and F2 with a keyPressEvent override that opens help and passes every other key to QDialog. I expect a line edit to leave F1 unhandled, so the key should reach the dialog's handler from the focused entry. I should confirm that.

For the tests, the QtPrompterTest case that calls ask from a std::thread and waits with qWaitFor exercises marshalling the prompter no longer does, so it goes, along with the <atomic> and <thread> includes. Cross-thread delivery should be tested wherever the engine's invoker lives; that still needs a look. The modal-dialog test should send F1 to the QLineEdit instead of the dialog. That is where a user's keystroke lands, and it pins down that the key travels from the focused control to open help.